Two kinds of bad input are read without complaint today. First, when a CAF element gives its section inline in the element data and the line of widths is shorter than the line of heights, the missing widths are quietly read as 0. A section read on its own already refuses this with the "lignes de longueurs differentes" error. Second, a diversion's (DH) parametric law is only checked for falling discharges. Its levels can fall, as in 10.50 then 10.30, and the discharge at a level is then read from a table that goes back on itself. Both cases should stop with a clear error naming the file and the point, for text and binary data alike.

There are two separate gaps, and I'll close them together because both let a malformed table through into computation. Sections come first. `read_section_table` reads a line of heights and a line of widths, checks each for overrun, and then refuses a pair whose lines differ in length. `secrd`, on the path where the section is given inline rather than by reference, has its own copy of that sequence: overrun check on the first line, read the widths, overrun check, then `read_section_values` on both with only a `bad_value` refusal. It never compares the lengths, so a heights line of four values with a widths line of three produces a table whose last width is 0.

Rather than paste the length check into `secrd` as a second copy, I'll move the body of `read_section_table` into a helper in an anonymous namespace, `section_lines`. It takes the heights line already read. `read_section_table` reads its first line and calls it. `secrd` already holds its first line in `first`, so it calls the helper with that. The two paths then cannot drift apart again. One thing needs checking: the helper's value reading must still return `bad_value` for unreadable values the way the inline path did, so the inline path loses nothing.

The second gap is in `refuse_falling_law`. It walks `law.p` over the first `table_points` entries, the discharges, and stops on the first one that falls. The levels sit after them, from offset `table_points`, and are never looked at. I'll loop twice, once with the offset at 0 and once at `table_points`. Discharges are checked first, so a law with both faults still reports the discharge one, as it does today. The comment on that function should now mention levels as well.

The message builder `falling_law_discharges` becomes `falling_law` with a `levels` flag. The flag chooses "cotes decroissantes" or "debits decroissants" in the first line, and " : cote =" or " : debit =" before the values. The rest stays as it was: file name, "branche aval" for branch 0, the point number and the "apres" value. I still need to search for any other caller of the old name so nothing is left pointing at it.

In the tests, the CAF case puts a four-value heights line over a three-value widths line in net.dat. It expects the refusal text exactly: lines 3 and 4, " 4 hauteurs pour  3 largeurs". That also assumes the line numbers count from the keyword line.

For DH, a text case uses levels 10.00, 10.50, 10.30, 11.50 with rising discharges, so only the level check can fire. It expects point 3 with cote 0.1030E+02 after 0.1050E+02. The binary case needs the same law, so I'll turn the existing one-off binary builder into a small table of laws with `std::array<float, 4>` levels and discharges, plus a name and an expected message. Each one builds its own net.li2 buffer, with the points past the fourth set to -1. The existing discharge case keeps its name and message, and the level case gets the same point-3 message under file net.li2. Because each case rebuilds its buffer, the two binary cases stay independent. That needs `<array>` included.